When 8 motors are set for a ROBO Interface that has no I/O extension attached, motors 5 to 8 silently do nothing during every run. The program should tell the user once, at startup after a successful connection, that the extension is missing. The stored motor count should stay as set.

Today both ways of connecting end by calling QDialog::accept directly. One is the stored-settings path in loadSettingsHeader, which accepts when connectInterface succeeds. The other is OnOK. Neither checks whether a ROBO Interface with 8 motors actually has an extension module behind it, so the outputs for motors 5 to 8 go nowhere and nobody is told. I'll route both paths through one new member, connected(). It asks the link whether the extension is missing and shows an Ok box if so, then accepts. I'm putting it here rather than in connectInterface because the check only makes sense after a successful open. I'm not silently dropping motorCount to 4, because that would change the user's setting.

The check itself lives on the link. It excludes the Intelligent Interface and counts the driver's extension modules. A test should cover the ROBO over USB and over radio with 8 motors and no extension, which are told exactly once. The cases with an extension present, with 4 motors, or on the Intelligent Interface should not be told. In every case motorCount stays as stored.